Every benchmark program copies the same block that puts the noisy-machine defaults (10 repetitions, 0.2 s minimum time, random interleaving) ahead of argv and initialises Google Benchmark. The copies can drift apart. The defaults should live in one place that all benchmark programs share, and command-line flags should still override them.

At least two benchmark mains do the same thing. Each builds a vector from argv and inserts three default flags right after the program name, so that later command-line flags win. Each then adds a trailing nullptr, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything. One main first strips its own --firmware option out of the vector. The header that already holds the shared reporter in orvex_bench is the natural home for this, so I'm moving the block there as one inline function that returns false on unknown flags.

The vector is taken by value. The caller's copy stays untouched, and each main can pass either a fresh vector built from argv or one that has already been filtered. The default flag strings become static char arrays. Google Benchmark may keep pointers into argv after Initialize returns, and static storage keeps those pointers valid past the end of the function. The vector is a local, though, so whether the library holds on to the argv array itself still needs a check. A test should confirm that a command-line --benchmark_repetitions value still overrides the default of 10, and that an unknown flag still makes main return 1.